The "完成" and "プレビュー" buttons are probably still handled inside the plate window code. They write the page to back/, explain a failed write to the seller, and open the preview. I want that flow usable and testable without the widget, with the same behaviour and messages.

This file already has the building blocks. WritePageFile returns a WriteStatus. SavedPageName and SavedPagePath build the back/ name from a stamp and the title. PreviewPath gives the preview file. PageNotSavedMessage and PreviewNotWrittenMessage hold the wording. What is missing is the glue that chooses a message and talks to the desktop. That glue probably sits in the window today, so it can only be exercised through Qt. I will add two helpers here that take a Platform reference, so a fake Platform can record messages and opened files. The header then needs PlateState and Platform.

For saving, I build the name from the stamp and state.Title and write state.page. On failure I check whether programFolder/back is a directory to set folderMissing. I use the error_code overload so the check cannot throw. An error there counts as missing. I then show the message and return false, and the caller goes on to show the page for copying. For preview, a failed write shows its message and must not open the file. Only a successful write calls openFile.

Tests should pin down four things: no message on success, folderMissing set when back/ is absent, no open after a failed preview write, and exactly one open of PreviewPath on success. The window then calls these helpers instead of its own code.